A failed Result can be ignored silently today: nothing warns when a caller drops one. Passing an error up from a function means two lines of boilerplate each time, and the spellings drift between returning the Result itself and returning Err of its error. Errors should be hard to ignore and short to propagate.

Right now Result is a plain class template. Callers that don't want to handle an error in place write the same thing again and again: bind the call to a local, test it with operator bool, then either return the local itself or return Err{r.error()}. Returning the local only compiles when both functions use the same Result type. The stage_update_set and render_cli_reference code shows both forms. Nothing stops a caller from dropping a Result entirely, which is an easy way to swallow an I/O failure.

I'll mark Result [[nodiscard]] and add a TRY macro in the quarn namespace. It evaluates the expression once into a forwarding reference and returns ::quarn::Err of the error, so the caller's Result type only has to be constructible from that error type. On success the value is thrown away, so TRY only suits calls whose value isn't needed, such as Unit results. The do/while(false) wrapper lets TRY sit as the body of a braceless for loop. The local needs a name the caller won't use. With nodiscard on, the existing (void)remove_file calls stay as they are, but other call sites probably need a check. A test should pin down that TRY propagates the error across different Result value types and falls through on success.